The headless view backend reads face properties such as size, text, state, font and para by looking them up by name string each time. The other backends and the shared view code are moving to a single face model that gives those standard fields fixed identities. The headless backend should use the same access path, so that all backends agree on how a face is read. This avoids lookups that drift apart or break silently when a field is renamed. Headless behaviour must stay exactly as it is now.

Right now the headless backend includes view_access.h and calls object_field_named with string literals. It does this for "size" in columns_of, for "text" in text_box_metrics, for "handles" in text_box_layout and for "state" in destroy_view. It also calls unlink_from_parent_of(face, "font") and unlink_from_parent_of(face, "para"). Every use is a name lookup done at run time. A mistyped name just comes back null, and the column width or text quietly becomes empty. The shared text code is already switching to face_model.h, with face_field and FACE_* identifiers for the standard fields. The Windows backend is changing its include the same way, so headless should follow.

I'll swap the include for face_model.h. Size, text and state become face_field with FACE_SIZE, FACE_TEXT and FACE_STATE. Font and para go through unlink_from_owner with FACE_FONT and FACE_PARA. "handles" is not one of the standard fields, so it goes through face_extra_named. That matches how the shared text_box_metrics reads it. It also keeps name lookup only where no fixed identity exists, instead of inventing a constant for an extension field.

The null checks stay where they are. columns_of still tests size for T_PAIR or T_POINT2D. destroy_view still only sets state to none when the field exists. text_box_layout still checks for a non-empty block before it touches the last handle. I still need to check that nothing else in this file needs view_access.h once its include is gone. I also need to confirm that unlink_from_owner detaches the font and para the same way unlink_from_parent_of did. Tests should pin down that headless text-box metrics and column layout come out the same as before. They should also check that destroy-view clears state and detaches font and para, and that the handles flag is still reset to false after layout.